When the user clicks in the text or selects all after a search has chosen an occurrence, the counter still shows that occurrence (for example "2 / N") instead of "? / N". In the preview, answering a row scrolls the view back to the old occurrence, so the click that closes the editor lands on the wrong line.

Today `mousePressEvent` in `VistaTexto` drops its `m_actual` silently, and the SelectAll branch of `keyPressEvent` does not drop it at all. The search object keeps its own current position, so the counter stays stale. Worse, `RespuestasCambiadas` rebuilds the preview through `MostrarPrevia(true)`, which scrolls to that remembered occurrence. When an editor commit is set off by a click in the view, the view jumps under the pointer, and the caret goes to a different line than the one the user aimed at.

I put the forgetting in one private helper that only acts when there is something to forget. It emits a new signal, and `BusquedaTexto` connects to it to reset its position and recount. Having the search poll the view would be worse, because only the view knows when the user moved the caret or selection. Separately, `MostrarPrevia` gets a `situar` flag, defaulting to true so F4 still jumps to the occurrence. `RespuestasCambiadas` passes false, so the view stays where the user is looking.

The test should click after F3 and expect "? / N". Then, in the preview scrolled to the bottom, it should edit a row and commit by clicking the text. It should check that the answer is stored, the scroll value is unchanged, and the selection is on the clicked line.